Windows and dialogs sometimes come up in the wrong place under an X11 window manager. A dialog shown at start can land in the screen's top-left corner instead of where it was asked to go. A window first shown maximised or minimised is never checked when it is restored, so its title bar can end up above the screen. A dialog that grows after it is placed stops being re-centred over its owner after a short fixed time. The code also relies on polling and give-up timeouts, which behave badly on a busy machine. Windows should reach their intended, fully visible place reliably. Keeping a frame on screen should also accept the normal place a restored window should get.

Today `FrameWatch` starts a 50 ms poll and calls `Look` until `Framed` holds. `WindowFramed` treats a window as framed once it is visible and its frame geometry contains a client geometry that differs from it. While the window manager reparents a window into its frame, Qt briefly reports the client at the frame's own corner, the screen's origin, with the new margins already set. That passes the check. `Check` then fits the frame into the available area from there and moves the window, which is how a dialog ends up in the top-left corner. The real signal that the window manager is finished is the map, so "framed" should also require the native window to be exposed. `PlacedWait` and `WhenPlaced` should likewise count an exposed window as placed, since the window manager maps a window only after placing it, and without a window manager it is mapped at once.

The polls exist because some frame changes reach Qt without any widget event. The window manager sets `_NET_FRAME_EXTENTS` or reparents, and Qt rereads the margins quietly. Rather than keep a timer, I want a native event filter, installed once and only on the xcb platform. It would catch `XCB_PROPERTY_NOTIFY` and `XCB_REPARENT_NOTIFY` for our top-level windows and post a custom event to the widget. The event has to be posted, not sent, because Qt reads the frame only after the filter has seen the X event. On other platforms that event never arrives, and the watches fall back on Show, Move, Resize, WindowStateChange and the native window's Expose. Those three watches share this event handling, so it belongs in a common base that follows the widget and its `windowHandle()`. The handle may not exist until the window is shown, so it has to be picked up again on Show and dropped again when the watch finishes.

For maximised or minimised windows, `Look` currently calls `Done` as soon as it sees `LeftToItsState`. Instead it should simply return and wait: restoring is a state change that brings it back. `KeepFrameOnScreen` should take the normal rectangle for that restore. `Check` then targets that rectangle plus the real margins. After the first fit it keeps only the size and follows the client's position, so margins that change during the restore do not shrink the window.

`OwnerWatch` polls, gives itself 1000 ms to settle after both windows are placed, and gives up after 10 s. A dialog that grows from its corner later than that stays off-centre. With event-driven looks I can keep re-centring on the dialog's own resizes until the user moves it or it is hidden. Its `frameGeometry` may still hold the stale 1×1 frame, so the size should come from the geometry plus the native frame margins. Once both windows are placed, the owner's moves are ignored.

Other edge cases: `PlacedWait` must also finish when the window is hidden or destroyed, and its `Look` runs queued so it sees Qt's state after the event. The test helper's idea of "framed" needs the same exposure condition, otherwise tests wait on the transient corner report.

The test should pause the window manager, show a dialog with an asked geometry under `KeepFrameOnScreen`, and inject a frame-extents property plus a synthetic ConfigureNotify at (0,0). After waiting for the corner Move, it resumes the window manager, checks that the Move was seen, and waits for placement. It then asserts that both the widget geometry and the X client rectangle equal the asked rectangle.